The main window has no clip clock. An operator cannot see how far into, or how much is left of, the clip on the program deck, the preview deck, or the selected media item. I want a clip-time display whose source can be chosen, for example "Program", which reports whether that source is on air. Its settings should persist across restarts.

Today MainViewModel sets itself up in numbered steps: settings, autosave, grid view, then wireEngines and the load sampler. It exposes decks and the selection, but nothing gathers them into a single clock. I will add a small adapter, MainClipTimeSources, that takes the main view model by reference and answers the clock's questions about the decks and the selection. ClipTimeViewModel then depends on that interface and not on the whole controller, which keeps it testable on its own. The clock gets appSettings plus a save callback that calls SettingsService::save, so its preferences persist the same way the other settings do. I construct it before wireEngines, probably so it is ready when engine wiring happens.

Lifetime is the edge case. The clock holds a reference into clipTimeSources_, and the adapter reads the switcher. So in the destructor I reset clipTime explicitly, after clearing the switcher callbacks and before stopSwitcher, so nothing polls a deck while it is being torn down. I should check that the order of member declarations in the header keeps the sources alive at least as long as the clock. A session test should select "Program", refresh, and expect isOnAir while a taken clip is playing.